On Linux the launcher cannot tell that the open-source game is already running when the game's process is not found by its program file. The game keeps a lock file, holding its process id, in the system's temporary folder. The launcher should find that folder the way the game's runtime does and check whether that process is still alive. This avoids starting a second copy or changing settings under a running game.

On Linux the host only has `running`, which compares each /proc/<pid>/exe with a path. The edition code now wants to read the game's lock file, so the host needs two more capabilities. The first is the temporary folder. The base class gives "" by default and Windows uses GetTempPathW, so on Linux I copy how the C++ runtime finds it: the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, falling back to "/tmp". I strip trailing slashes but keep a lone "/", because the caller appends the lock file name to the folder.

The second is whether a process id is alive. kill with signal 0 fits, since it is the same test the game makes itself, so this needs <csignal>. I return false for ids of zero or less, because kill treats 0 and negative values as process groups or, for -1, all processes. Tests should pin down the variable order, the trailing slash stripping and the /tmp fallback, with the fake host covering the lock-file logic.